When a field holds text that cannot be converted to an integer, the conversion error only reaches the player if the handler was started through a button click. If iniciarClick, DescartaClick or haencertatClick is called any other way, for example directly or from another signal, the exception escapes the handler and unwinds through Qt's signal code. Each handler should show its own conversion error and return normally, however it is called.

Today TBitBtn::dispatchClick wraps emit Click() in a try/catch that shows ErrorBox for any std::exception. That puts error handling in the button, not in the handlers. FieldToInt throws on text like blanks, and only the button path catches it. Any other caller of iniciarClick, DescartaClick or haencertatClick lets the exception run through Qt's signal machinery, which is undefined behaviour. I want each handler to own its failure. I'll add a small runHandler(this, lambda) helper in platform/Handler.h that runs the body and reports a caught exception through the error box, then wrap all three bodies in it. With that in place, the catch in dispatchClick is redundant. dispatchClick then only checks isVisible() && isEnabled() before emitting, and BitBtn no longer needs ErrorBox. Catching in each handler is better than catching only at the emit site, because it covers every way the slot can be reached.

Ordering inside the bodies stays the same. DescartaClick still calls makeDefault before converting, and haencertatClick still hides and shows widgets before FieldToInt. So a failure can leave those early steps done. I keep the order as it is and don't change behaviour here. The test should pass each handler as a member pointer and call it directly after pressing Return enough times to reach its phase. It fills the relevant field (Portes or Eleccio) with spaces. It then checks that no exception escapes and that exactly "'' is not a valid integer value." was reported.